Starting a package from storage always wipes and recreates its play folder. If that same package is already running from that folder, for example from a second launcher instance, the wipe deletes files out from under the running simulation. Starting a package that is already playing should be refused with a clear message telling the user to end the running one first. It should not break it.

Right now StartFromStorage builds the play folder name from kPlayPrefix and the id. If something stands at that path, it calls RemoveDirRecursive, then makePrivateFolder, then unzips into it. Nothing records that a launcher is using that folder, so a second start of the same id simply wipes it. I want an advisory lock on the play folder itself. WorkFolder gets two pieces for this. InUse opens the folder relative to its fd with O_NOFOLLOW and tries a non-blocking exclusive flock. It reports busy only when that fails with EWOULDBLOCK, so a missing folder or any other error does not block a fresh start. Hold takes the lock on the newly made folder and keeps its descriptor in a new member, held. The destructor closes held first. Closing it releases the lock, so the mark lasts from Hold until the WorkFolder object goes. flock is tied to the open file description and is released automatically if the process dies, so nothing stale is left behind, unlike a marker file.

I check InUse before the removal. I also call Hold right after mkdir, because another launcher could grab the folder in between. Both paths show the same translated message, and it needs a Russian entry in the translation test. A test should pin down three things: a held folder reports InUse from a second WorkFolder, Hold fails there, and the lock goes away once the holder is destroyed.